Several test and source files have drifted from the project's automatic formatting style. There are one-line `if`/`else` bodies, single-line struct definitions, long string concatenations and argument lists wrapped by hand, a trailing-whitespace blank line, and an include block out of order. Running the formatter over them produces a large diff, which buries real changes in reviews and makes a formatting check impossible to enforce. Bring these files into line with the formatter's output, so that running it again changes nothing. Behaviour must not change at all: the same tests, the same expected strings and the same argument vectors.

The capture test file is the largest offender. `splitNul` puts its `if (c) word += c;` and the matching `else` on single lines. The expected ffmpeg argument vectors in the encoder-argument tests are packed several tokens per line in a hand-chosen layout. The logged-command expectation, the `run("cd '" + dir + ...)` call and the death test for a missing encoder all wrap at points the formatter would not choose, and the fake-encoder pixel loop runs past the line limit on one line. There is also a blank line with trailing spaces after `writeFakeEncoder`. None of this is wrong in behaviour, but every tool run rewrites it.

The other files in the same sweep show the same pattern. The DemoOptions tests have one-line `struct Case { ... };` definitions, an overlong death-test case and an overlong `EXPECT_EXIT`, and their include of "support/StdoutToStderr.h" sits ahead of "demo/DemoOptions.h". The program-naming tests have long `NameCase` initializers and a `fragmentWith` return expression. There is also the `writePage` comparison and the `maxImageAllocation` constant. I'll fix them all in one pass so the tree reaches a fixed point instead of being cleaned piecemeal.

I considered hand-tuning the ffmpeg vectors to keep them readable, for example one flag-and-value pair per line. The code almost invites that, because the arguments come in pairs. But any manual layout gets undone on the next format run unless I fence it with formatter-off comments, and scattering those markers costs more than it buys. So I accept the formatter's column-aligned bin packing for those initializers, and for the ffprobe `argv`, which it lays out two per row. The content and order of every element stay exactly as they are. This matters because the y4m test indexes the result with `[14]` and compares it to "-c:v". A reflow of the literal has no effect on that index, but I have to make sure I don't drop or reorder a token while the lines move.

The delicate spots are the string literals. The log expectation in the frame-order test joins adjacent literals, "               (video/Capture.cpp)\n" followed directly by "INFO:  Using capture command: ". When the line breaks move I must keep those pieces adjacent so they still concatenate, and keep the padding spaces inside the quotes exact. The same goes for the quoted nasty filename in the command-line test, with its `'\\''` and `\"q\"` escapes, and for the regex in the DemoOptions death cases. Splitting a literal, or changing escapes, would silently change what the tests assert.

Reordering the DemoOptions includes should be harmless, since each header ought to stand alone. It's still worth a build, because include order can expose a header that leaned on an earlier one. The `if`/`else` bodies stay braceless, just split across lines. The formatter doesn't add braces, and the control flow is unchanged.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: the capture argument and quoting tests, the fake and real encoder tests, the DemoOptions tables and the program-naming cases. After that, running the formatter over these files once more should report no edits.